Each subcommand's facts are spread across several files: its name, its help text, and whether it changes a unit. The run code and the session code each keep their own copy of the "changes a unit" rule, and the parser keeps its own list of names. When these copies drift apart, the lock, the JSON operation name and the CLI can disagree. Each subcommand should be described in exactly one place.

Today this file has its own OperationName, a switch returning a C string for each Operation. It also has ChangesUnit, which treats everything except Locate, Status and Scan as changing a unit. The session code has an identical copy of ChangesUnit, and the parser keeps a separate kSubcommands array plus a hand-written add_subcommand call for each one. Adding an operation means editing every one of these places, and nothing catches a missed one.

I'm moving both facts into one table in the options header, kOperations. Each row holds the operation, its name, changesUnit and help. OperationName and ChangesUnit become constexpr lookups over that table. A plain switch would stay local, but the parser also needs to iterate the names and help texts, so a table serves all the callers. Here I delete both local helpers. OperationName now returns a string_view, and the assignment to e.operation wraps it in an explicit std::string. A test should pin that every Operation has a row, that the names are unchanged, and that Locate, Status and Scan still don't change a unit.